When a two-state image switch is given a strip with only one frame, turning its parameter on makes the switch vanish. Nothing is drawn, and the area goes black. A skin author who supplies a single picture expects the control to stay visible in both states. When the on frame is missing, the switch should keep showing the last frame it has. Its reported frame index should still say "on" so that logic reading the state is not confused.

Today, a `ZImgSwitch` built from `strip(1)` paints frame 0 while the parameter is off. Once `kRes` goes to 1.0, it asks for frame 1, which does not exist in the strip, so nothing is drawn and the middle pixel reads `kBlack`. The test pins that down as intended behaviour, but it is really a gap. A one-frame strip is a reasonable thing for a skin to provide.

I want to keep the logical state separate from the picture. `frameIndex()` should still report 1 for "on", because the state matters to whatever reads it. Only the drawing step should clamp the frame to the last one the strip holds. Clamping the index itself would hide the state. Treating the out-of-range frame as "draw nothing" is the behaviour I am removing. I am also moving strip handling into a shared `strip` member, so frame lookup and `lastFrame` live in one place. Because of that, the meter and radio tests now reach `strip.lastFrame` and `strip.image`, and the clamp probably belongs there too. `ZHlSwitch` is changing with this. Its box and colours are passed as one grouped argument, and `held` moves under `gesture`. I need to update the highlight test to match.

The test should check three things on the single-frame switch. It shows `kFrameColours[0]` while off. Once the parameter is 1.0, `frameIndex()` is 1 and the middle pixel is still `kFrameColours[0]`. The four-frame cases above it must keep showing their own frames, so the clamp does not touch strips that have enough frames.